Today a save's chain of custody records only one user, and nothing stops a clerk whose token is limited to some stations from changing or withdrawing ranges at other stations. The history should name the token's owner, not whoever the client claims to be. The id the client claimed should be kept next to it for later review, and should read as empty for older entries. A clerk should also be refused, with nothing saved or withdrawn, when a range they hold or write falls outside their station scope.

Right now `AuditRow` writes each custody event with the before and after range fields, then `ctx.userName`, the event and the reason, and stops there. `FormHistory` reads those back, ending at `row[28]` for the reason. `ApplyChanges` loads the stored range, records it in the ledger and checks the row version. It then computes the new range, runs `CheckRange` and looks for overlaps. `Withdraw` goes straight from the stored range to the ledger and counter. Neither path checks the caller's station scope. So once the server resolves a token to a principal with a `StationScope`, the store still accepts any change from a clerk.

For the claimed id I add one more column, `claimed_user_id`, to the end of `AuditColumns` and append `Param(ctx.claimedUserId)` in `AuditRow`. That probably means `SaveContext` has to carry the optional claimed id. Adding a column needs a schema change, so it becomes migration 4. It runs a new `claimedUserSchema` script from the backend, the same way migration 3 runs `versionsSchema`, because each backend's DDL differs. `FormHistory` then reads `row[29]` with `OptInteger`, so older events come back without a claimed id. I still need to check that the history query selects the new column in that position, and that the JSON for an entry prints `claimed_user_id`.

For scope I check twice. When a change replaces a stored range, I check the held range right after the stored row is found and before the ledger and version checks, with "nothing was saved" as the wording. I put it first so that a clerk outside their scope gets a scope refusal, not a stale-version message about a range they may not touch. Then, after `CheckRange`, I check the range being written, passing the change index `i` so the message can say which change failed. That check covers additions and moves into a foreign station. `Withdraw` gets the same held-range check with "nothing was withdrawn". It comes before `ledger.Replaced`, so the refusal happens before the withdrawal itself.

I could filter out-of-scope ranges earlier, when rows are read. But the store is where every save and withdrawal passes, and it already throws `StoreError::Rejected` for the other rules. Checking there keeps one transaction-wide refusal that leaves nothing applied. An administrator principal presumably has an unrestricted scope, so these checks should let its writes through. I need to confirm that in the scope helpers.

Tests should pin down several things. A save sent with a clerk's token while claiming another user id is recorded under the token owner's id and name, and the claimed id sits beside them in the entry. The reason stays null when none is given. A clerk whose scope excludes a stored range's station is refused on save and on withdraw, and nothing is written. Writing a range to an out-of-scope station is refused as well. Custody entries from before migration 4 should read back with no claimed id.